The simulator cannot show its host a real USB storage device during a firmware update. Phase 1 always succeeds and phase 2 then finds no image. The loop-device presenter exists, but it uses its own namespace and its own presenter interface, so the firmware-update controller cannot use it. Its device is also a fixed size, so a large firmware image may not fit. I want an opt-in simulator option, `--virtual-usb`, that presents a real FAT device big enough for the image being sent. Failures should appear in the simulator's log, so updaters can be tested end to end against the host's own disk tools.

Today `LoopUsbPresenter` lives in `vsim` and implements a `VirtualUsbPresenter` declared right in this header. That interface has `present(std::string*)`, `withdraw()` and `readImage(data, error)`. The firmware-update controller in `sim` takes a presenter of its own kind, and the simulator hands it a `NoVirtualUsb`, so the two never meet. The device size comes only from `Options::sizeMiB`, 16 by default. `present` rejects 0 or anything above 4096, and `prepareImage` truncates the image file to that configured size.

The fix I want is to have one presenter interface, the controller's, from `ipmi/virtual_usb_presenter.h`. I'll drop the duplicate here and move this file and its source into `sim`. An adapter class wrapping the loop presenter would also work, but it adds a type for little gain. Instead, `LoopUsbPresenter` overrides `present(unsigned imageMiB)`, `readImage(data)` and `withdraw()` directly. I'll keep the error-returning overloads `present(imageMiB, error)` and `readImage(data, error)` for tests and callers that want the reason. The controller's calls have no error out-parameter, so the override versions keep the reason in `lastError_`, exposed by `lastError()`. They also print it to stderr with the "vantro-sim: virtual USB device: " prefix, where the simulator's log shows it.

For sizing, `present` computes the wanted size as the larger of the configured size and imageMiB + imageMiB/8 + 2. FAT takes its share of the device, and the host rounds sizes shown to a tenth, so the free space must still read as at least the image's size. `prepareImage` then receives that size rather than reading `options_.sizeMiB`. The 4096 upper bound now applies to the wanted size, while a configured size of 0 is still refused. An imageMiB of 0 leaves the configured size as the smallest device, which existing tests rely on.

Beyond the rename in the tests and the tool helpers, the simulator needs a flag, a usage line and wiring in `main`. With the flag set, `main` checks `machineSupports` and calls `reserve` at startup, so the host-wide lock is held for the whole run and other presenters cannot change the disk list under the updater. If that fails, it logs why and still passes the loop presenter to the controller, where `present` will report the failure itself. Without the flag, `NoVirtualUsb` stays as before.

The tests should pin a few things. Existing behaviour must hold with `present(0, &error)`, including presenting twice being a no-op. A large imageMiB should give a device whose free space fits the image, and a request pushing the size over 4096 should be refused. The override `readImage(data)` with no device should return false and leave a non-empty `lastError()`.